A clrmamepro text DAT that contains a NUL byte outside quotes is mishandled. The tokenizer treats the NUL as the end of a word but never steps past it, so it probably keeps producing empty words at the same spot and never reaches a clear result. A NUL in a file should be an ordinary word character, like any other byte that is not space, parenthesis or quote. A malformed file should then fail with a normal, line-numbered reason, for example that a '(' is expected after that word but the file ends.

The tokenizer's `next` tests bytes against small sets with `std::strchr`. `strchr` counts the set's terminating NUL as a match, so a NUL byte from the file is always reported as found. Three places already guard against this by hand. The whitespace skip in `next`, `text_start` and `serial_key` each add a `!= '\0'` or `== '\0'` check. The word loop in `next` has no such guard. It stops at the first byte whose `strchr` result is non-null, so it stops at a NUL. Nothing before it consumes the NUL either: the whitespace skip rejects it and it is not a quote or parenthesis. The token comes back with empty text and `at_` unchanged, which is probably why the NUL gets read as the end of a word over and over.

I could add the same `!= '\0'` guard to the word loop, but that would be a fourth copy of a check that is easy to forget, as this loop shows. Instead I'll add one small helper in the anonymous namespace. It answers whether a byte is in a set, and never says yes for NUL. All four call sites will use it, so the three correct ones keep their behaviour and the word loop now treats NUL as part of a word. NUL therefore stays out of whitespace skipping and serial punctuation, and it joins words.

A test should pin down the word case. Take a well-formed game block, then a newline and a lone NUL. The NUL must be read as a one-byte word on line 2, and the error must name it and say a '(' was expected but the end of the file came. That shows the tokenizer advances past the NUL and counts lines correctly.